The grid renderer paints a column through two paths. The grid calls one, which works only when it gets a uniform row cursor and remembers the column from an earlier BeginColumn call. Printing and tests call a separate uniform-only entry point instead. The two can drift apart. Painting a column should go through one call that takes the column index, the rectangle and any row cursor.

Today TVF_Renderer overrides BeginColumn to save column.Offset() in paintedColumn_. Its PaintColumn override then dynamic_casts the RowPosCursor to UniformRowPosCursor and forwards to PaintColumnAt with that saved column. It returns false when the cast fails. GridPrintout and the renderer test skip the grid path and call PaintColumnAt directly. So painting depends on hidden state set by a previous call, and the grid-driven path and the printed path run through different signatures. I want the GridRenderer::PaintColumn virtual itself to take the column index, a generic RowPosCursor and optional int* outputs. Then TVF_Renderer has one implementation, and paintedColumn_ and the BeginColumn override go away.

I'm not adding yet another wrapper because that would keep the column-number state. Callers such as the pane probably need their PaintColumn call updated to pass the column. The renderer must still reject c outside 0..ColumnEntries()-1, and the pointers may be null, as GridPrintout passes for widest. In this test file the edit is the rename to PaintColumn, plus the gridcolumn.h include. The test should keep pinning the ExtTextOutW texts painted for columns 0 and 2.